The branch-and-bound search for the distance between two trees runs on a single core, and the pairwise-distances phase goes through its pairs one after another. On larger inputs this leaves most of the machine idle. The searches, both the bounded search with its global lower bound and the two-tree search, should spread their branches over the available cores. Printed results and their order must stay exactly as they are now.

Today, `distance` copies the forest pair, and copies it again after each leaf branch it tries. It tries the left and right cherry-leaf cuts, then the cherry-path cut, recursing into each branch in turn. After each leaf branch it stops early if `boundsSettled()` holds, meaning `found == 1 && globalLB == 0`. That test only sees this process's own state. If I hand branches to other workers through `runBranch`, a worker that settles the bounds cannot stop the others by itself. So `boundsSettled` also has to ask `settledElsewhere()`. I wrap each recursive call in `runBranch` instead of reworking the recursion, because it keeps the sequential code path unchanged when no worker is free. The copy, cleanUp and freeIsolatedBackTo steps then stay as they are, and the local copy's lifetime works as before.

The two-tree search needs the same treatment, with a `succeeded()` check that picks up `foundElsewhere()`. Pairwise distances move to ordered jobs, so lines still print in lexicographic order. One thing still needs a look: whether `globalLB` and the carried bounds from a branch that ran elsewhere get merged back before `carry` uses them. Tests should check that output is identical on all cores and on one core through `taskset`.